When the backward search for where a mail block begins meets a line that is not a header, it currently cuts the block mid-line wherever a known or private field name happens to start on a sector boundary inside that line. This rule produces starts that should not be there and makes the block start hard to predict. The block start should no longer depend on a field name landing on a sector boundary inside earlier non-header text. The other start rules should decide instead.

In `FindBlockStart`, each earlier line that is not a header goes through `FieldAtASectorStart` before the orphan-fold check. That helper walks every sector start inside the line. It skips names that `InAFieldList` reports and names without a blank after the colon. It returns the first sector where `IsKnownFieldName` or `IsPrivateFieldName` matches, and the caller then returns a `Context::MidLine` start at that sector. The only thing backing this is a sector boundary, which is weak evidence. Quoted or forwarded body text, or any prose line that mentions "Subject: " or "Mime-Version: " at the wrong offset, probably trips it and cuts a message short.

I could tighten the helper further, for example by demanding more context before the name, but each extra guard only narrows the false starts without removing the basic guess. So I am dropping the helper and its branch entirely. After that, non-header lines go straight to the `foldField` handling through `FieldInAnOrphanFold`, and `BlanksFromASectorStart` keeps covering the line-of-blanks case.

The split test row "FieldAtASectorInsideAnIndentedOldLine" expects a `MidLine` start at `kSector` and has to go. The neighbouring "LineOfBlanksAtASectorInsideAnIndentedOldLine" row should keep passing. I also need to check whether `SectorStartFrom`, `InAFieldList` or `HeaderNameLength` are still used elsewhere once this caller is gone. A further test worth adding would pin down that a non-header line with a field name at a sector boundary no longer ends the backward walk.